Test helpers that hook a sink into the global logger (LogCapture, and the HoldAtLine helper in the robot tests) change the logger's sink list while the registry's background flusher may still be running against that logger. That looks like a race and can make tests flaky or crash under sanitizers. Attaching and detaching test sinks should be race-free, done the same way by every helper.

Today the LogCapture constructor pushes its sink straight onto globalLogger()->sinks(), and the destructor erases it with remove/erase. HoldAtLine repeats the same two snippets. spdlog's logger sinks vector has no locking of its own, and LogRegistry probably runs a periodic flusher that walks those sinks. A push_back that reallocates while that thread iterates is undefined behaviour. I plan to stop the flusher through LogRegistry::instance().shutdownFlusher() before the first mutation. Once the flusher is down, later attach and detach calls only contend with the test thread.

I will put this in two free functions, attachToGlobalLog and detachFromGlobalLog, in this file. LogCapture and HoldAtLine then share one code path, and HoldAtLine can drop its local algorithm and logging includes. Keeping the fix in one spot means the next helper cannot miss it. Detach does not restart the flusher, so after the first attach no periodic flushing happens in that process. I still need to check that nothing relies on it. Calling shutdownFlusher on every attach assumes it is idempotent, which also needs a look. A test should create and destroy captures while logging continues and run under TSan. It should also check that captured text still arrives and that the sink is gone after destruction.